The generation package does not set up or tear down the sub-report unit when it initializes and finalizes. So sub-reports are not available as a registered part of report generation. Sub-reports need to start up with the package and shut down cleanly with it, like the other generation units.

The package-level InitializePPGeneration calls each unit's initializer in order: DBText, DBCalc, Report, then Var, RichText, Region and so on. FinalizePPGeneration releases them in reverse order. There is no entry for the sub-report unit, so its registration never happens. Work elsewhere is adding sub-report support: per-instance look-ahead keys in TppDBCalc, an expansion key on draw commands, and a settable default band set for a child report. With that work in place, the unit has to take part in package startup.

I am including the unit's header and calling InitializeSubReportUnit right after InitializeReportUnit, because a sub-report depends on the report unit. I am calling FinalizeSubReportUnit just before FinalizeReportUnit, so teardown stays the mirror of setup. A test should initialize and finalize the package and check that a sub-report can be created and streamed in between. It should also check that finalizing runs without touching an already-finalized report unit.